The dictionary windows for voivodeships, districts, communes and postal codes, and their edit dialogs, still depend on process-wide state. Each list window publishes itself through a global pointer, the commune editor keeps one too, and none of them receives the application context it works against. Because of this, a window cannot be pointed at a particular database and context, and tests share hidden globals. These windows, and their tests, should be given the context explicitly when they are created, the same way other windows are already moving. Their behaviour should stay the same.

Today every dictionary list window is built with only an owner, for example `Tform_woj(nullptr)`. The base `SlownikListaZ` takes the concrete class, its edit window and a global pointer such as `form_woj` or `form_pow` as template arguments. Each list's source file registers a factory for its main-menu action with `core::rejestrOkien().mdi`. That factory is handed an `orven::Kontekst&` but ignores it and calls the one-argument constructor. The edit dialogs are built the same way, from an owner alone. `Tform_gmina_edit` also sets `form_gmina_edit = this` and clears it in its destructor. So the context these windows use comes from somewhere implicit, not from whoever creates them.

The fix is to require a context when these windows are constructed. The lists become `Tform_woj(orven::Kontekst& k, QWidget* owner = nullptr)` and pass `k` to `SlownikListaZ`. The edit dialogs pass it to `EditWindow`. With the context passed in, the global instance pointers have no remaining job, so I drop them and slim the template down to just the edit window type. `Tform_gmina_edit`'s destructor then has nothing to do and becomes defaulted. I considered keeping the globals next to the new parameter. I rejected that because it leaves two sources of truth, and any leftover reader of `form_gmina_edit` would quietly get a stale or null value. I would rather the compiler find those readers. They still need a search through the project.

The per-file static registrations also go. I have to make sure the "AC_MN_Woj", "AC_MN_Pow", "AC_MN_Gmina" and "AC_MN_Kody" actions are still registered somewhere and that the context they receive now reaches these constructors. `ListsStartSortedAndAreRegisteredWithTheMainMenu` probably checks that link, so it has to keep passing wherever the registration ends up. The same pattern appears in the water-company editor. There, `Tform_spolki_edit` stops reaching for `DataModule1`, builds its transaction from `k.polaczenie()`, and loads and saves grid layouts through the context.

In this test file, every construction has to supply the fixture's context, `dm->kontekst`. Most places are direct: `Tform_gmina lista(dm->kontekst, nullptr)` and the various `_edit` windows. The factories need more care. `tabelaSlownikow` now takes a `Kontekst&` and its lambdas capture it by reference. That is fine because the returned table is used only inside the test body, while the fixture, and so `dm`, is alive. In `SearchTextAndColumnEntry` the `std::function` factories capture `this` and read `dm->kontekst` when they are called, which also only happens inside the test. I avoid capturing the context by value, since the windows must share the fixture's connection and transaction state.

One edge case is the show-mode test that lends a transaction with `ustawTransakcje(&lent, true)`. The lent transaction still has to win over the one built from the context, so that test must keep showing that nothing is committed. Another is the "deleted meanwhile" and empty-list paths, which build windows after rows have been deleted underneath them. They should behave exactly as before, with no message and no modal shown.

The tests should pin that behaviour stays the same through the context. The add, modify, delete and refuse flows go through all four dictionaries. Validation messages for districts and communes stay the same. The name length limit still applies. Localities still copy their commune's district and voivodeship. Only the voivodeship list refreshes when it is activated. Because nothing here depends on a global pointer any more, these tests also confirm that each window works purely from the context it is given.